The loaded database's state is spread over loose globals: the records (Nebulas), the header (DatabaseInfo), the Loaded and Modified flags, DatabaseFile, the revision counters, and the file state and lock. Any code can touch any of them, and there is no single place that owns them. We want all of this state held in one catalogue object. Every user, the list view's tests included, should reach it through that object, so the ownership is clear and resetting it is easier to reason about.

In the list view test, the lambda that picks the user's row, and the per-step comparison against the literal rebuild, both read the free global Nebulas directly. The header is dropping Nebulas, DatabaseInfo, Loaded, Modified, DatabaseFile, DatabaseRevision and the related externs in favour of a single accessor, Catalogue(). Once those declarations are gone, this test no longer compiles. The view itself now counts and indexes through Catalogue().Nebulas and compares against Catalogue().Revision. So the test must read the same object, or it would be checking a different list than the one the view reads.

I'll make the smallest edit: replace each bare Nebulas with Catalogue().Nebulas and leave the logic alone. That covers the empty check in chosen_row, the size assertion, and the per-index IndexOfItem comparison against literal. I could take a local reference at the top of the test, but the calls that change the records or reset things might replace what the accessor returns, so calling it each time is the safer choice. The test still pins the same property: after every change, the cached view equals the literal recomputation, and the catalogue's records keep the order of the literal list.